The viewer's windows reach the viewer through a UI-layer services object that names windows and picture formats by strings such as "Tspecform" or "jpg". A typo there only shows up at run time. Windows should instead talk to a viewer-owned request interface with typed window and picture-format choices, kept outside the UI layer with the shared viewer state, so the main form and the plot window depend on a non-UI contract.

Today TForm2 holds a ViewerServices& taken from ui/viewer_services.h and reads state from ui/viewer_state.h. Its menu handlers call SavePicture("bmp") and ShowWindow("Tanimationform"), so the viewer has to match class-name strings. A misspelled name or extension fails only at run time. The viewer is now becoming the implementer of a ViewerRequests interface that takes ViewerWindow and PictureFile enums. I move that interface and the state into appcore, and TForm2 and TForm4 switch their constructor parameter and member to ViewerRequests&. I keep the member name services_ so the call sites in the .cpp need no edits beyond the enum arguments.

The includes move from ui/ to appcore/ in both headers, and the .cpp's refresh_picture include moves the same way. Whoever constructs these forms must now pass viewer.requests() instead of services(). A test should check that each File-menu and Plot Options/About action, plus the CheckBox2 press, reaches the expected ViewerWindow or PictureFile value through a fake ViewerRequests.